Several places in the image code fill in a bitmap info header field by field, including the routine that makes a blank 24-bit image. The copies can drift apart. Headers should be built in one place so every image, blank or loaded, has consistent header fields.

CreateBlank24 allocates a block of header size plus rows bytes and zeroes it. It then fills a BITMAPINFOHEADER by hand: size, width, height, one plane, 24 bits, BI_RGB, and biSizeImage set to rows. It copies that header into the block and calls DeriveLayout. The PNG, BMP and raw-texture readers are being split into smaller steps, and they probably need the same header filling. So I am adding one builder that takes width, height, bit count and a palette count, and calling it here with 24 and 0. I prefer that to keeping a private copy in each reader.

The risk is a field changing without anyone noticing. The builder has to give biSizeImage the same value rows held here, which is probably stride times height for 24 bits. It also has to leave the colour-count fields at zero when no palette is asked for, as they are now. The other callers still need a look to confirm they pass matching depths and entry counts. A test should make a blank 24-bit image and check every header field, above all biSizeImage and biBitCount, and check that the derived layout is unchanged.